Creating objects such as messages and items from many threads at once scales poorly. Each insert, lookup or removal in the object table reaches memory in several separate places for its lock, its bucket and the shared identifier counter. Every insert also checks whether the new identifier is already in use, even before the counter has ever wrapped. Concurrent creation should get cheaper, and identifiers must stay unique when the counter wraps while threads are creating objects.

Right now `messageIdCounter` sits directly before `messageTable` in `ProcessState`, so every thread that takes an identifier writes a cache line that also holds the first bucket heads. The buckets are guarded by 4096 stripes, bucket b under stripe b % 4096. Those locks are kept apart from the heads, so each operation pulls in a lock line and a separate bucket line. On top of that, each insert checks the chosen identifier against the table.

I want the lock to share a cache line with the buckets it guards. An `ObjectBucketGroup`, aligned to 64 bytes, holds a `WordLock` and seven heads, with bucket b in group b / 7. The static_assert pins its size to 64, which relies on pointers and the lock each taking no more than 8 bytes. Because 81920 is not a multiple of seven, the group count rounds up and the last group is only partly used. The old static_assert tying the bucket count to the stripe count goes away. The counter gets its own line. A `messageIdsReused` mark next to the entity fields records whether the counter has ever gone back, through a wrap or the test setter. Until it has, the in-use check can be skipped. The table code needs per-bucket helpers in place of table-and-modulus ones, and the header comments should speak of groups rather than stripes.

The tricky case is the wrap itself. A thread may have taken an identifier just before the counter goes back and insert it just after. Once the mark is set, every later insert must check for identifiers in use. The test should hold 64 messages and set the counter 200 below its top. Eight threads then create 100 messages each. It checks that no identifier appears twice, that 2147483547 was handed out, and that the first identifier after the wrap follows the 64 held ones.